The formula parser, evaluator and recalculation graph are only tested today with hand-written reference formulas. Nothing exercises the odd combinations users actually type: range operators chained onto unions, three-dimensional references inside calls, defined names that expand to unions across sheets, or a stray colon, comma, parenthesis or sheet prefix dropped in by mistake. I want a test that generates many such formulas and checks three things. Parsing always finishes. Whatever parses evaluates without crashing. Formulas stored in cells all get accounted for on a full recalculation. This matters because one bad formula must never hang or crash a workbook.

The existing tests in this fixture check specific results. Examples are COUNT over a 'Data:My data' three-dimensional range, SUM over a sheet span that does not exist giving a Ref error, and UnknownPart returning nothing for a valid span. Each one pins a known case, but none of them probes how the parser, evaluator and dependency graph behave when the pieces are combined in ways nobody wrote down. The risky places are the range operator applied to arbitrary operands, unions in parentheses, and names that expand to multi-area references across sheets. Stray tokens can leave the parser mid-state there. I want a broad safety net, not more exact-value assertions.

I'll write a small deterministic generator instead of pulling in a fuzzing framework. It uses a linear congruential seed, so any failure reproduces. It builds expressions recursively from a fixed pool of references: relative, absolute, whole rows and columns, a 'Data:Third' span, a quoted sheet, and the defined name Pair, which is a union across Data and Third. It combines them with range operators, parenthesised unions, calls like SUM, INDEX, ROWS, COUNT and ISBLANK, and arithmetic. Depth is capped at 4 so the output stays bounded. In about a quarter of the cases a stray piece goes in at a random position. That covers broken input, while most formulas still parse. The recursion needs std::function, so the test file needs <functional>.

For every formula that parses, I evaluate it with the book and the Data sheet as context at position {20, 5}. Then I store it with SetFormula in one of 50 rows starting at row 20 of column 5. That means cells overwrite each other, and formulas can refer to themselves or each other, so cycles are likely. Once the loop ends, I build a Calculator and call RecalculateAll. The setup fills Data and a new sheet Third with a few numbers so that ranges hit real values. It also defines Pair through book.names().

The assertions need to stay robust. The first is that more than 1000 of the 1500 generated formulas parse. That guards against the generator drifting into mostly invalid text, which would make the test hollow. The second is that the calculated count plus the kept and circular counts equals FormulaCount. So every stored formula is reported exactly once, whether it is computed, kept or flagged as circular, and nothing is dropped or double-counted. I deliberately don't check individual values. Beyond those counts, the test mostly shows that nothing crashes or hangs.